In the device window's preset grid, several interactions misbehave. With Auto Audition on, a double-click makes the unit load the slot one time too many, because the release that ends the double-click auditions again on top of the click and the edit. A rename in progress is not committed when the user clicks inside the current selection. The cursor keys can move the focus into a multi-cell selection. We want one audition for the click and one for the edit. A rename should end before the focus moves anywhere. The focus should never enter the selection. Tests should also pin down exporting a selection while a library is open, and a cancelled Save As on an empty library.

Today the grid's event filter auditions on every left-button release while Auto Audition is on. A double-click arrives as press, release, press, double-click, release. The first release auditions. The double-click event calls OpenEditSelectedExecute, which already makes the unit load the slot. The final release then auditions a third time. The user sees one load for the click, one for the edit and one extra, which is noise on the wire and a needless reload of the unit.

I'll have the double-click handler mark that a double-click is pending. The next left release then skips the audition and clears the mark. I considered suppressing the audition inside the edit path, or comparing timestamps. But the double-click event is the one place that knows the following release belongs to it, so a flag set there and cleared on any release is the narrowest fix. Clearing it on every release matters. A right-button release after a double-click must not leave it stuck and swallow the next genuine click's audition.

In PresetGridMouseDown, a press inside the selection currently returns early to keep the selection for dragging. That return comes before the check that commits an open rename, so clicking into the selection leaves the editor open. I'll move the commit ahead and return whether the cell lies in the selection. The drag behaviour stays the same, and the rename always ends first.

PresetGridKeyDown only handles the edit key and lets everything else through. The arrow keys therefore move the current cell freely, even into a multi-cell selection. I'll work out the step for Left, Right, Up and Down and commit any open rename. If the selection is more than a single cell and the target lies inside it, I'll swallow the key. A single-cell selection must not block movement, because the selection is just the current cell there. Moving out of the selection is still allowed and collapses it to the new cell.

Separately, the context menu's aboutToHide currently re-enables only Copy and Paste. The menu disables other actions such as Transmit while it is up, so after it closes the keys stay dead. I'll re-enable the whole set the menu touches. AuditionExecute will also request a refresh when the edit buffer has focus, instead of doing nothing.

For this test file, the double-click test replays the platform's event order and expects one editor request and exactly two program changes for the slot. It also expects the unit's controller report to reflect two loads. The rename test selects a two-by-two block and starts a rename on the current cell. It types, clicks inside the block, and expects the rename committed, padded to sixteen characters, with the selection unchanged. Left from the corner cell must stay put, and Right must move to slot 13 and collapse the selection. I'll also extend the export test. With the library open, an export of a two-cell column should write just those two records and leave the open library, its file name and its saved count alone. A further test checks that Save As on an empty library, when cancelled or failing with "Unable to Save the file", leaves the library empty. Whether that last pair already passes still needs a look.